The simulator can run and merge basic-strategy studies, but it has no way to find count indices, meaning the true counts at which deviating from basic strategy pays off. Users who want indices for their rules and count need a command that plays a study, prices the deviations at each decision, prints the indices it finds, and can write them to CSV. If the command is interrupted, it should still report what the finished blocks found.

Today `runStudy` and `mergeStudies` cover the `run` and `merge` commands, and `playBlocks` plays positions with a plain `BlockPlayer` per worker. Nothing records what the other choices at each decision would have earned. So I am giving `playBlocks` an optional `DeviationTally*`. Each worker gets its own tally when one is asked for and folds it into the shared one when it ends, the same way `tally` and `events` are merged. The parameter defaults to null, so existing callers keep their behaviour. I considered a separate player loop for indices, but that would duplicate the queue, stop and progress handling.

The new `generateIndices` looks like `runStudy`, cut down. It prepares only a CSV output, starts a fresh `StudyResult` from the request config, shows progress only when stderr is a TTY and not quiet, then turns the tally into `generatedIndices`. It commits the CSV, writes the report to stdout, and tracks write failures. If the study stopped early, it states how many blocks finished out of the target and returns Interrupted, so partial indices are still printed. `readCommandLine`, the `IndicesRequest` type and dispatch in `perform` also need updating. Tests should check that a null tally leaves plain runs unchanged, that per-thread tallies merge correctly, that an interrupted run reports its block count, and that a CSV write failure yields WriteFailed.